Database items whose names end in a parenthesised part the user typed, like "Stone (solid)", are treated as the same item as "Stone". Only the suffixes the program itself adds should count as telling versions apart. Those are the merge numbers " (2)", " (3)" and so on, and a project file name such as " (p.rmxml)". Otherwise distinct user items can be wrongly bound or merged together.

Right now toldApartPart() matches any trailing space followed by parentheses with no nested parentheses inside. So "Stone (solid)" counts as "Stone" plus a program-added part. The header comment for sameNameToldApart() promises only the parts the program adds, so the regex is simply too broad. I'll narrow it to the two forms the program actually produces. One is a merge number of 2 or more: a single digit from 2 to 9, or a multi-digit number with no leading zero. The other is a project file name ending in ".rmxml", matched case-insensitively since file names may be written as ".RMXML". " (1)" and " (0)" are then no longer treated as added parts, and probably no merge emits them.

The pattern stays anchored at the end, so only the last suffix is considered. I'll also update the header comment of sameNameToldApart() to say a part the user typed is none of these. Callers such as sameItem() depend on this test. Tests should pin down that "Stone (2)", "Stone (12)" and "Stone (p.RMXML)" match "Stone", while "Stone (solid)", "Stone (1)" and "Stone (02)" do not.